When the program is installed under a prefix such as /usr/local, the permission advice claims its udev rule is already in place. But udev never reads rules from /usr/local/lib/udev/rules.d, so the advice misleads. It should instead tell the user to copy the rule into /etc/udev/rules.d.

Today UdevRuleFor treats any program directory named "bin" as an install. It builds the rules folder from NORVA_UDEV_RULES_DIR, resolved against the prefix when relative, and always marks the result installed. With prefix /usr/local, the rule sits in /usr/local/lib/udev/rules.d, outside udev's search path. PermissionHelpText then gives the "already installed" wording when it should give the copy instructions it already uses for a build tree.

I want to keep the path as it is but decide the installed flag from where the folder really is. I normalize the folder first, so prefix-relative forms compare cleanly. Only /usr/lib/udev/rules.d and /lib/udev/rules.d count as read by udev. Checking the folder, not the prefix text, also covers an absolute NORVA_UDEV_RULES_DIR. The header comment on UdevRule::installed needs rewording to match.

The test feeds "/usr/local/bin" and expects "cp /usr/local/lib/udev/rules.d/70-norva.rules /etc/". That probably relies on the configured rules dir being a relative lib/udev/rules.d, which I should confirm.